The frame tests, such as the start window test, each set up a run by hand. Each one resets the module state, makes a bare Walk, installs and later clears the program-end handler, and shows and waits for the start window. This setup is copied from test to test and can drift. The frame tests should share one setup that gives a clean run and puts the end handler back afterwards, the way the Orvel tests already do.

Today TestStartWindow::init zeroes module(), builds a plain Walk, sets a Title factory, counts ends through platform::setProgramEndHandler, then shows start() and waits for it to be exposed. cleanup resets the walk and clears the handler. The title page test carries the same lines. The test driver header already has OrvelRun, which does exactly this setup. But its constructor calls installOrvelWindows, and a frame test wants a walk with no factories so it can plug in fakes like FakeTitle. So I split OrvelRun: a base run class does the state reset and the end redirection, and owns showStart. OrvelRun then only adds the window install. The start window test includes orveldriver.h instead of platform/program.h.

Order does not matter here: m_ends can be zeroed before or after the run is built, since the end callback handed in at construction reads m_ends only when an end comes. The run's destructor takes down the windows before the real end comes back, so cleanup only needs m_walk.reset(). The existing tests, exitEndsTheProgram among them, should still pin down that m_ends counts exactly the ends the test causes.